Writes to a real-time job's body rows for a single machine lock more than they should. Re-attaching a machine's body, and marking a deleted client's bodies as deleted, can lock the bodies of every machine in the same job. Concurrent work on the same jobs then waits on these writes or deadlocks. Each write should lock only that machine's bodies.

In tqAttachRTBody, when the job is not new, the body row is read with tqTryReadRowLocked. The select is on f_rt_job_id plus f_execbody_mac. The database probably locks through the job index, which takes every body of the job rather than just this machine's. onClientDeleted uses tqUpdateWhere, keyed on mac plus an IN list of job ids, to set f_deleted. That is also a ranged locking write that can take other machines' bodies in those jobs. I am fixing both the way the other managers are being fixed. The attach path does a locked read through the machine's index, kIxRtBodyByMachine, via tqTryReadNameLocked. I need to confirm that index leads with the columns in the condition. The delete path uses tqUpdateFound: it finds the rows plainly and then writes by f_rt_body_id.

I prefer this over a plain read followed by a keyed write in the attach path. The row must stay locked between the read and the update that clears f_deleted. The new-job path stays unlocked as it is now. A test should check that attaching or deleting for one machine does not block a concurrent write to another machine's body in the same job. It should also check that f_deleted is set or cleared only on the matching machine's rows.